The screen driver is too trusting in three places. When two visible buttons share a title, tapping by title should not pick one silently. It should refuse and say where each button is (window position, and table row when inside one) so a person can choose. Clicking a web link should succeed only when the loaded page really has that link, not for any URL-shaped text. Opening a scene with a stored object should report an object that does not exist separately from a controller that takes no object. On the pad, the driver should also be able to close an open popover the way a tap outside does.

Today tapButton looks for a button whose currentTitle equals the text and taps it. The comment promises nothing about duplicates, so as far as I can tell it takes whichever match the search reaches first. With two "Go" buttons that is a guess. I want a helper, collectVisibleViews, that walks the front screen depth-first in subview order, skips hidden subtrees and gathers every match. tapButton then acts only when exactly one visible button matches. The same list backs a new buttonsTitled query that returns, for each match, its centre in window coordinates and, inside a table row, the section and row. Returning false with no explanation would leave the person stuck. Returning the places lets them fall back to tapAt on the right one.

The edge cases matter here. A hidden button must drop out of the count, so hiding one of two duplicates makes the tap succeed again, and buttonsTitled then reports one place. The ordering must be stable, which depth-first subview order gives. A button added later to the same view comes second. In the test, the second button's frame {20, 400, 100, 40} puts its centre at (70, 420), and since it sits directly in the screen's view, its row is empty. The test also checks that the tap counter does not move when the tap is refused.

For links, clickLink currently answers true whenever there is a front web view and the text is a URL. The page's content plays no part. I'm changing it to require that the page actually contains a link to that URL, while still clicking it whether or not the delegate lets it load. The test has to load real HTML, an anchor to app:next, and settle before setting the Keeper delegate, probably so the initial load isn't recorded among the asked URLs. Then app:next clicks and is asked once, and app:elsewhere fails without reaching the delegate at all.

The object hand-over is a bool today: true means the controller took the object, false means TakesNoObject. That merges two different failures. Either the controller has no use for an object, or the app has no object with that entity and id. I'm replacing the bool with a HandOver enum (Taken, TakesNoObject, NoSuchObject) and adding NoSuchObject to OpenResult. openScene switches on the answer and returns before anything is pushed in both failure cases. Adding another bool or an out-parameter would be clumsier than one three-way answer. Every registered hand-over, including the app's, has to be updated to the new return type. That other code still needs a look.

On the pad the test currently closes the popover by calling dismissPopoverAnimated directly, which a driver user can't do. A dismissPopover action that taps outside the open popover matches the device. It should return true and leave the popover not visible, with the front screen falling back to the master. A second call should return false because nothing is open.

The header comments need rewording to match: tapButton acts only on a single visible match, clickLink needs the page to have the link, and the hand-over answers both whether the controller takes an object and whether the object exists. Each test should pin the refusal, the reported places, and the single-match recovery.